The HTTP session test only exercises a trivial query string. Real search requests carry percent-escapes, embedded double quotes, slashes, plus signs and several ampersand-joined parameters. The test should show that such a target reaches the server byte-for-byte in the request line.

The test `SendsTheAgentAcceptListAndHeaderLinesInOrder` fetches "/ok?Docid=1" first. It then checks that the server's first recorded request line is "GET /ok?Docid=1 HTTP/1.1". That query has no characters a client might be tempted to re-encode or decode, so it says nothing about whether the session passes the target through untouched. Search-style queries are probably the actual use. They carry "%2F", quoted text with slashes, "+" for spaces and a second "&" parameter. Any escaping, unescaping or truncation at a quote or slash would silently change which request the server sees.

I'll swap the path for a realistic one, "/ok?Query=APN%2F\"10/123\"+and+x&d=PG01", in both the Fetch call and the expected request line. I'm not adding a separate test, because this test already captures the exact line. The two strings must match literally. That pins down three things: "%2F" stays as-is rather than becoming "/", the quotes stay raw, and "+" is not turned into a space. The header and count assertions stay unchanged. Whether the session code itself needs adjusting to pass still needs a look.